The main window class holds every control and handler directly: the extension check list, the Select All box, the two time-preset combos with their preset sources, the file-name mask handler, the source list and its add and remove logic. That makes it a single large type in which the filter panel and the source panel cannot be read or reasoned about apart. Each panel should own its own controls and handlers as a part of the window. The scan display and the tests should reach them through that part, and behaviour should stay exactly as it is.

Today the window class, TVorCopyPasteWin, exposes ExtList, cbSelAll, cbTL1, cbTL2, presetsFrom, presetsTo, cbFNameKeyUp, sourceList, AddSourceItem and sourceButtonRemoveClick as direct members. The scan display code in the main-frame source reads w_.ExtList to seed its known extensions and calls w_.presetsFrom->Add for each time met. It calls presetsTo->CopyFrom at the end of the count and flips cbSelAll with its tag guard. The same file also carries helpers that belong to the time filter rather than to scanning: a TimeSeparator reading LOCALE_STIME, a kOpenEndDays constant, and includes for PresetEntry and PickerTime.

I plan to gather the filter controls into a `filters` member and the source controls into a `source` member of the window. The alternative the code hints at is to keep the flat members and only move helper functions out. That would leave the window type as broad as before, and the scan code would still need to know every filter control. Grouping by member keeps ownership clear and still needs no change in how the scan display works. It still reaches the controls, now one level deeper, as w_.filters.presetsFrom and w_.filters.ExtList. The time-format helpers and their includes can then leave the main-frame file, since nothing left there uses them. I still need to check where they are used now and move them to the filters side.

The edge cases are behavioural, not structural. The Select All handling at the end of a count sets cbSelAll->tag to 1 around SetChecked(false) so that the click does not re-check every entry. That guard has to keep working when the checkbox lives in the filters part, which probably means its click handler must also read the tag through the same object. KeepUpWhileInView on the preset list during ProcessMessages, and the CopyFrom into the end-time list, must refer to the same two preset objects as before. I also need to confirm that control lookups by name, such as "cbTL1", "cbSelAll" and "sourceButtonRemove", still resolve, because tests find windows by those names.

Everything that touches the old names needs updating. The scan tests read ExtList, cbTL1 and cbTL2 and call AddSourceItem from inside a job. The reentry tests call sourceList, sourceButtonRemoveClick and cbFNameKeyUp. The sources tests use AddSourceItem and sourceList heavily. All of these become window->filters.… or window->source.…. Any other file that reaches into the window, such as the drop handler, the Begin job or the reset, will probably need the same change.

For the scan tests in this file the assertions stay the same and only the access path changes. After adding a folder, the extension list holds exactly ".", ".doc" and ".txt", all checked. The start combo holds five presets and the end combo matches it. After a stopped scan both combos have equal counts. A request made during a job leaves two extensions once the deferred scan runs. The thousand-file tree lists 1002 entries in order, matching what the drop-down would draw. A list opened during the count keeps up with it.

Because this work changes structure only, the existing tests are the right check. Tests that pass unchanged apart from the member path show that ownership moved without any change in behaviour. That includes the Select All uncheck when kept filters leave entries out, and the dropped folder waiting in the source list until the job ends.